With many voices sounding, the polyphonic adapter does more work per block than it needs to. It walks every sounding voice's schedule in one pass and only then goes back to gather and sum each voice's outputs. By that point the rows those voices wrote have long left the first-level cache. Each voice is also still gathered through its output connector's own pull, even when its schedule already ran it in full. I want large voice counts to cost less per block. The sound must stay exactly what voice-by-voice processing gives, including through releases, steals and all-notes-off.

Today processSamples fills roots with the output connector of every sounding voice. When more than one sounds, it calls walkBlockSchedulesTogether over all of them at once. After that it loops over every record and calls pullInputs on each voice's output connector. It collects that voice's rows per output, calls blockEnded with the activity check, and clears the mix buffers. The sums are taken at the end, plus early for any connector with hasSummedInputs. So with twenty voices, every module of every voice runs before a single row is added to the mix. What the first voices wrote is cold when the sum reads it. The pull through the connector is also redundant when the walk already produced exactly the rows the connector would gather.

I will walk the sounding voices in batches. I choose eight, because the side-by-side kernels take eight lanes at a time and that much output still fits in cache for the sum. Each batch is walked together, then its records are gathered and sumRows runs for every output before the next batch starts. I considered keeping one walk and just reordering the summing, but that does nothing for the cache. The walk itself has to be split. When fewer than two full batches' worth of voices are left, the rest go as one batch, so the walk never leaves a lone trailing voice that cannot be walked together. A single sounding voice still has no joint walk and pulls as before.

Batches are counted in sounding voices, but the loop runs over records. For each batch I advance end until it has passed that many records that have a collector. The last batch takes every remaining record. Those include records past kMaxVoiceCount and voices with no collector, which must still reach blockEnded as silent. Records without a collector that fall in the middle are handled in whichever batch spans them.

To skip the pull, the schedule has to say what its root would read. The BlockSchedule will expose one row per sample input of the root, but only when each input reads exactly one row of the walk. I will use those rows only when the schedule's walkedTime equals this block's time, walkedWhole is set, its graphVersion matches the current one, and the row count equals the voice's sample output count. Otherwise I fall back to pullInputs and getSampleInputs. A voice whose first output sums two links gets no single-row list, so it keeps the old path, including the early sumRows and clearMixBuffers. When I read the schedule's rows directly, the connector's mix buffers were never touched, so I skip clearing them. The activity test still reads row outputCount of whichever array was used.

This relies on the schedule resolving inputs for every step and not only for moved ones. I believe the compile step needs a look there, because otherwise the root rows may be unknown in the plain pull order.

The test should run more than two batches' worth of voices, say twenty. It should cover held notes, releases at several offsets inside a block, new notes that steal, and controller 123, and compare against voice-by-voice output. It should do this both with the plain voice and with one whose first output also sums the filter, so both the direct-row path and the pulled path across batch boundaries are pinned down.